The trust-region subproblem solver's tests mostly check that the step it returns reaches the optimum of the model. They do not check how it gets there: the shifts it tries, the bounds it keeps on the shift and on the smallest eigenvalue, and how a warm solve at a smaller radius reuses the previous shift. A regression in that bookkeeping could still land near the optimum and go unnoticed. One degenerate input also has no test: a zero gradient with a singular positive semi-definite Hessian. I want coverage that pins down the whole iteration and how that case ends.

Today the solver tests call `run_solver` and judge the predicted value or the step against the known optimum. For data with no finite solution, they accept either a non-finite prediction or `optimizer_trust_region_collapse_error`. Nothing compares `lambda`, `lambda_lower`, `lambda_upper` or `negated_eigenvalue_bound` after a solve. Nothing checks that `solve_warm` starts its bracket from the previous shift. A wrong safeguard, a wrong pivot-based raise of the eigenvalue bound, or a misplaced hard-case test could change the path and the number of factorizations without changing the optimum much.

So I want an independent Moré–Sorensen iteration written out on a full matrix. It gets its own column Cholesky, which returns the order of the first failing minor; its own triangular solves; the LINPACK-style ±1 estimator for a near-null direction; and the same safeguard and hard-case rules. I could reuse the solver's own helpers, but then the test would agree with itself. Checking only the optimum more tightly is no better, because in the hard case the step is not unique and its sign depends on the estimator's ties. The reference copies the rules at their face value: 0.1 of the radius for "near", 0.19 of c + λΔ² for the hard-case threshold, and sqrt(lo·hi) or 0.001·hi when the safeguard drops to or below the eigenvalue bound. A fresh solve starts the lower bound at max(bound, 0). A warm one starts it at the previous λ. In both, the upper bound is |g|/Δ + ‖H‖∞.

The comparison allows 1e-12 relative error (plus an absolute 1e-12 floor) on λ, the prediction, the three bounds, and each step component, the latter scaled by the radius. Each named case takes one road. There is an interior Newton step, plain Newton updates of the shift, negative curvature along the gradient, and failed factorizations that raise the bound. There is a hard case completed along the near-null direction, and a zero gradient at a saddle. A zero diagonal entry makes the shift start at 0.001·hi, and slightly negative curvature makes it start at sqrt(lo·hi). Each case is followed by a warm solve at a quarter of the radius. The random cases run the parameterized suite over n from 1 to 5 (from 2 for the hard-case spectrum), 20 trials each, at radii r, r/2 and r/10. I need to check that the `SubproblemSolverReference` fixture, its instantiation, `random_problem` and `random_radius` already exist in the file or add them. The case names need `<string>`.

The degenerate case gets its own test. With a zero gradient and a singular semi-definite H, the step stays zero. The iteration keeps setting λ to the eigenvalue bound, which sinks toward 0, and the hard-case test never accepts. Only the cap on factorizations ends it, so the test expects `optimizer_trust_region_collapse_error`. It uses the all-ones 2×2 and 3×3 matrices and the rank-one matrix with entries 4, 2, 2, 1.

The reference has its own guard of 1000 iterations and reports a failure if it loops. It should never silently hang, including on that degenerate data, which I keep out of the reference comparison. It also has to treat λ == 0 as a final hard-case attempt, as the solver does. Otherwise a singular but positive semi-definite interior solution would keep it iterating.

The tests should pin down that every shift, bound and step matches the reference after both fresh and warm solves. The hard-case completion should move to the boundary only when τ²‖Lᵀz‖² is within the threshold, and when final also within λ times the remaining room. A failure that does not complete the step should still tighten the bound by λ − ‖Lᵀz‖².